When an item leaves one of the 3D lists by Delete, Replace, SetCount or Clear, listeners are not told which item went. They only get the generic "contents changed" event. The project therefore keeps stale references to the item, such as depository entries and cameras bound to viewers.

A second problem: when a nested list (a group) inside a list is destroyed, its items are only dropped. No list holds them any more, so nobody ever frees them.

Wanted:
- Every way out of a list is announced with the item, while the item is still alive.
- Items of a nested list being cleared are announced through the outer list as well.
- A group that is destroyed while it is listed takes its items with it.

Today Delete and Replace fire only FireListChanged between the update brackets. Clear frees each item after first detaching our OnItemEvent handler. OnItemEvent, on kevDestroyed, just calls RemoveDestroyed. A listener such as the project sees "list changed" but not which object left, so it cannot drop depositories or unbind cameras for that object. Diffing the contents itself would be costly and fragile. The clean fix is an explicit kevRemoved event whose param is the item pointer. I give it one small helper that ignores null, because Replace may have had nothing at the index. I fire it after FireListChanged and before ItemsChangeFinished, so it still falls inside the 4…5 update. The tests should pin this: Delete on a disabled construction list gives 4, 4100, 10, 7, 5, and Clear gives 4, 7, 10, 5.

In Clear the item is freed right after, so the announcement has to come before item->Free(). I also reorder the nested case. Today the handler is removed before a nested list is cleared, so that list's own removals never reach us. If the nested list is cleared first, while we still listen, its kevRemoved events for its items are passed on through our item-event forwarding. The project then hears about items at every depth. After that I remove the handler, announce the nested list itself, and free it. Everything stays inside the existing try, so a throwing item still leaves an empty slot and the rest are still freed.

The destroyed-group case is the leak. A nested list's end only drops its items, and once it is gone from our list nothing owns them. So when kevDestroyed comes from any of the four list kinds (plain change-object list, object, construction or light list), I clear it before RemoveDestroyed, which frees its members. I take the list's lock section and run this inside this list's update. Anything walking the items, probably the image job, should be stopped before they vanish. The dispatch to Clear goes through ObjectAs per kind, since the four list types have no common Clear I can call. It is wrapped in catch-all: the group goes anyway, and what failed must not be freed twice.

Alternatives I reject: having the nested list free its items on destruction would change its documented semantics (only Clear frees). Making the project free them would spread ownership. The header comment needs updating for the new event and the group rule. On the project side, Dispatch has to route kevRemoved to something that handles an object leaving. ObjectDestroyed should gather a group's members at any depth and remove them too. Those parts still need a careful look there.

Tests: one case table covering delete, replace by nothing, replace by a newcomer, replace by an already-listed item, SetCount and Clear. Each case checks exactly which item pointers come out as kevRemoved params and in what order. It also frees what was only dropped, so nothing leaks between cases. A second check clears an outer list holding an inner list with one item, and expects a kevRemoved passed on with the inner list as sender.